When the plotting library's module loader cannot be set up at the start of a run, the program carries on anyway and then crashes at the first plot. The run should instead end cleanly and at once, through the normal run ending. It should report out of memory when the set-up failed for lack of memory, and otherwise report an error of the plotting library.

Today the ActiveRun constructor calls hold_driver_loader after installing PLplot's exit and abort handlers, and it ignores what comes back. hold_driver_loader returns an error string, null on success. A failure is therefore silent, and the run only falls over later, when a plot needs a driver. The constructor is also the wrong place to react: it runs before the try block in run_program, so nothing there could be thrown into end_run. I am moving the call inside the try, ahead of run(log), wrapped in a small helper. The helper clears errno, calls hold_driver_loader, and on failure throws one of two things. If errno is ENOMEM or about_memory recognises libltdl's message, it throws std::bad_alloc. Otherwise it throws an Abnormal ProgramExit that carries the message. Both then go through the existing catch paths to end_run.

Because it now runs inside the try, the handlers set by ActiveRun are already in place. The header comment on run_program needs to describe this order and the two ways a failed set-up ends the run. I should probably also confirm that the bad_alloc catch path reports out of memory. Tests should pin down three cases. A loader error that mentions memory ends the run as out of memory. Any other error ends it abnormally with that text. On success, run is called as before.